When a parameterized area-LP test fails, the failure report shows each case's parameter as an opaque hex dump of bytes. A failing case is hard to identify that way. Reports should describe each case readably, giving the film coefficient and area for two-stream cases and the code, method, placement validity and area for update-code cases.

The parameter structs TwoStreamCase and LPCodeCase are plain aggregates with no stream operator. So when AreaLPTwoStreams or AreaLPUpdateCodes fails, googletest falls back to printing the raw bytes of the struct. That output says nothing about which h or which code and method combination broke. Googletest finds a PrintTo overload for the parameter type by argument-dependent lookup. So I'll define one next to each struct: for TwoStreamCase, h with its kW/m2.C unit and the expected area in m2; for LPCodeCase, code, method, whether placement is valid, and the area. I prefer this to an operator<<, because PrintTo only affects test output and gives no general stream meaning to these test structs.

I'm keeping TwoStreamCase's PrintTo static, consistent with the matching struct in the bath tests. That is probably because a TwoStreamCase of the same name exists in another test file, and static keeps the two free functions from clashing at link time. LPCodeCase's overload isn't static, like the CodeCase one in the bath tests, so I should check that no other file defines a PrintTo taking an LPCodeCase. There is nothing new to assert: the change shows up in the messages when a case fails, not in whether cases pass.